Session index lines with an embedded NUL byte have no test coverage. A line whose text goes on after a NUL should not parse as JSON. It must not replace an earlier title or add one, and the lines around it must still load as normal.

The ThreadTitles SessionIndexLines table feeds session_index content through plain string literals. Any literal with an embedded \0 is cut at the first NUL when it becomes a std::string, so the table cannot express a line that holds a NUL followed by more text. I want to pin down what happens when the parser meets such a line. The parser probably sees the full line, so it should treat the bytes after the NUL as trailing garbage and skip the line rather than stopping at the NUL and accepting the JSON before it.

To keep the NUL, I bring std::string_literals into scope and end the new case's literal with the s suffix. The test covers three things. A line with JSON, a NUL, then junk must not override the earlier title for "a". A line ending in a NUL right before the newline must not add "b". A clean line after both must still give "c". If the parser change needed to pass this lives elsewhere, that code still needs a look.